When a frame arrives that carries new space-time rows, the picture is now drawn right away, and that drawing lets the next frames in. A frame can then be handled before the one being drawn is stored, so frames get out of order or the slider and first frame lag behind. Frames should always be kept in the order they arrive, even while the picture redraws.

Right now `TimeTab::Arrived` stores `f->spaceTime` in `spaceTimeRows_` and calls `ShowSpaceTime()` straight away, before `frames_.push_back`, `time_->setRange` and the first `ShowFrame(0)`. `SpaceTimeView` now draws its picture when it gets rows or a resize, not while painting, because the charts it draws with are widgets of their own scene. Drawing them lets posted events through, so a later `Arrived` can run inside that call. The later frame would be pushed before this one, and the range and first-frame display would be set from an incomplete `frames_`.

So I note whether the frame has rows and set `spaceTimeRows_` first, but call `ShowSpaceTime()` last, after the frame is stored and the range and first frame are settled. Then any call that gets in finds the tab consistent. If newer rows arrive during the draw, they replace `spaceTimeRows_` and call `ShowSpaceTime()` again, and the view's own drawing and again flags should redraw with the newest rows. A test should deliver a frame with rows and then more frames while events are processed. It should check that `frames_` stays in arrival order and the slider range matches the frame count.